The message class's tests leave several edges open. Measuring a string with no destination is only checked on one well-formed message. Nothing says what happens when an append would grow a message past what it can hold. Nothing says what happens when a block arrives for a message that was built locally rather than received.

These paths handle data from the other module and feed error codes back to the server, so their behaviour should be fixed by tests:
- Measuring never moves the read position and reports the string's length even when a copy would be refused.
- Oversized growth raises and leaves the message intact.
- A locally built message is never appended to.

CRdpData::GetString has two modes. With a null destination it measures; with a destination it copies, bounded by both the payload's end and the caller's capacity. Today the measuring mode is pinned down by one test, GetStringMeasuresThenCopies, on a tidy message holding a name, an empty string and a DWORD. The table-driven test for malformed and overlong strings only exercises the copy. So nothing states what measuring returns for an unterminated string, an odd tail, a read at the end, or a string one character too long for the destination. That last case matters most: its old expectation of RDP_STRING_BAD mixes up "the string is bad" with "your buffer is too small".

I want measuring to be part of every row of the table. Each case gets a measured value, the result of GetString(nullptr, 0), and the read position must still equal the skip afterwards. For unterminated data the measured value is RDP_STRING_BAD. For "one too long" it is 2, the real length, while the copy into a two-character destination is still refused with RDP_STRING_BAD and the "BUFFER OVERRUN,3 vs 2" line. The copy's expected result then follows from the row: RDP_STRING_BAD when an error line is given, otherwise the measured length, with the terminator and the untouched 0xbd filler checked at that index. I also add an empty string with a one-character destination, which the old standalone test covered in passing. With these rows in place, that separate test adds nothing and can go.

For the bufferless message, what matters is how the server reads a missing reply:
- a null buffer
- command 0
- RDP_RES_NONE
- size 0
- a zero DWORD
- the "NO BUFFER" program-bug line

I trim that test to those, with a comment saying why such a message exists. I drop the Len and GetString expectations there rather than keep asserting details nobody relies on.

Growth is the new behaviour to pin. AddBuf with a length near the DWORD limit, 0xFFFFFFF8, cannot fit in a message that already holds a DWORD. It should throw RdpException carrying RDP_RES_EXCEPTION, not wrap a size computation. The test pins a byte-exact message afterwards, so a partial write would fail it. The comment ties this to the client answering 0xFE00 so the server's handler sees the failure; that value is probably what RDP_RES_EXCEPTION stands for, which I should confirm where it is defined. The exact bytes expected are 4,0,0,0 then 3,0 then 0xFF,0xFF then 5,0,0,0.

In the LoadBlock test, after the existing checks that the rest of an answered message is ignored, I assign a freshly constructed CRdpData(RDP_CMD_GETFILEVER, RDP_RES_NONE). I then offer it a last block with sequence 0. LoadBlock must return false and Size must stay 8, the bare header. That guards against a locally built request being mistaken for a partial reply and extended. The subsequent LoadAll must still reassemble the full message, which proves the refusal leaves the object reusable.

The class itself has to satisfy all of this. The implementation needs a look at three points:
- Measuring must compute the length without consulting the capacity.
- AddBuf's size arithmetic must raise before touching the heap.
- LoadBlock must remember whether the message came from blocks before accepting a continuation.